When a string literal is compared against a datetime-producing expression, such as CONVERT/CAST to datetime, DATEADD, or GETDATE(), it is not treated as a datetime. Comparisons like `DATEADD(day, 1, dt) = '20240616'` or `GETDATE() > '20000101'` therefore give wrong results. Such literals should convert to datetime just as they do when compared with a datetime column.

Right now `Meets` records a probe only when the other side is a plain column reference and there is a FROM clause. The probe runs "SELECT column FROM ..." so that Database::Prepare can read the column's declared type. A parameter meeting a function call such as ts_to_datetime(...), ts_dateadd(...) or strftime(...) gets no probe at all. The literal then stays text, so the comparison is done on strings. A table-free query like the GETDATE case can never probe, because `from_` is empty. Those calls always yield a datetime, so I don't need SQLite to tell me the type. I'll push a probe with empty SQL to mean "datetime regardless of tables". Prepare then has to treat empty SQL as a direct datetime flag, growing `rules` if it is too short, and skip prepare.

The check must cover the whole expression and not just its prefix. I'll scan the parentheses from the first '(' and skip anything inside single quotes. The call is accepted only if the matching close paren is the final character, which rules out things like `strftime(...) || 'x'`. Tests should cover CONVERT with no table, DATEADD over a column, and GETDATE compared to a string.